Rendering the clock face spends time alpha-blending large discs that an opaque disc immediately paints over. The face rim and the face colour under the dial should cost only the pixels that stay visible, while the visible face keeps its look.

Today renderClockFace blends a full dark disc of radius r - r / 10 and then covers most of it with an opaque faceBackground disc of radius r - r / 9. Every pixel inside that inner disc is blended for nothing. The face disc is also painted in full, though the dial painted later covers its centre. The canvas is getting a ring primitive that writes the outer disc less the inner one and leaves the inner pixels untouched. So I draw the rim as a ring down to r - r / 9, then the face colour as a ring down to underDialRadius(r), then a disc in underDialColour. underDialRadius(r) comes from the shared dial geometry header, so it should match what the dial itself draws.

The key edge case is the boundary. A ring's inner edge must be exactly what drawCircle(inner) would cover, or I get gaps or pixels blended twice. Both use the same midpoint row tables, so they should line up. I still need to confirm that underDialRadius sits where the dial's blended rim at r - r / 3 expects the surface beneath it. I also need to check what underDialColour is, because it decides what that rim blends over. paintShiftSectors still runs afterwards, and I'll check that it does not rely on the old disc underneath.

For tests, I want a pixel comparison of a rendered face against the old rendering where the face colour shows. I also want a canvas test showing that drawRing matches drawCircle(outer) followed by an opaque drawCircle(inner) on the ring pixels and leaves the inner disc unchanged.